Registering an exception port today only records it in the table. A real fault in the process, such as a bad memory access, never turns into an exception message to that port, so Mach-style crash handlers and debuggers we host see nothing. A registered port should receive a fault the way the kernel would send it: 64- or 32-bit codes and the default, state or state-identity form, as its behavior asks. The raise must work from inside a signal handler, must not wait forever for a reply, and must report the faulting registers rather than the handler's own.

Today `swap` checks its arguments, locks, resolves the owner's table and stores the port, behavior and flavor. Nothing connects that entry to real faults. On this Linux-backed layer a fault arrives as a signal, so something has to catch the signal and turn it into a message. I plan to put that in a separate fault shim. `swap` calls its installer whenever a live port is being registered, and returns `kern_failure` if installation fails, so a caller is never told a port is registered when faults can't reach it. I do this before taking the lock, because installing signal handlers doesn't need the table. Clearing a port (not live) doesn't install anything.

The shim needs one entry point that raises "as the kernel does" for a given target. That becomes a new `exception_raise_to_target`. It reads `mach_exception_codes` off the behavior to choose the wide (64-bit) or the narrow (32-bit) message ids. For narrow messages it truncates the `int64` codes into a local 32-bit array, clamping `code_count` to `exception_code_max` first. Plain `exception_default` goes through `raise_default` with the caller's timeout. `exception_state` and `exception_state_identity` fetch the thread's state in the target's flavor and go through `raise_with_state`. Any other behavior gets `kern_failure`. I pass no buffer for the new state, so whatever state the receiver returns is not applied. The header comment should say so. I should still check that `raise_with_state`'s reply parsing tolerates a null `new_state` and only writes through it when it is non-null.

`raise_with_state` currently puts two `message_max_size` buffers on the stack and always calls `transact` with a timeout of 0. A signal handler may run on a small alternate stack, so I make the buffer size a template parameter. It defaults to `message_max_size`, which keeps the existing callers as they are, and the fault path uses 1024. I also add a `timeout_ms` argument that defaults to 0, so the existing callers still pass 0 and only the fault path waits for a bounded time. 1024 bytes has to hold the header, the identity ports, two codes and a full x86-64 state. If it doesn't, `w.fits` catches it and the call returns `mig_bad_arguments`; it never writes past the buffer. The reply buffer shrinks to 1024 as well, so a reply that echoes a full state has to fit in it too.

`thread_get_state` currently uses `getcontext` whenever the target is the calling thread. In a signal handler, the faulting thread reads its own state, so that would report the handler's registers and not the fault's. I reorder it: first ask the context lookup, which can return a suspended thread's context or the fault context a thread offers. Only if that fails and the target is the calling thread do I fall back to `getcontext`. Another thread that is neither suspended nor offering a context still gets the lookup's error, as before.

There is a deadlock to avoid. If the faulting thread is itself the one that receives on the exception port, waiting for the reply can never finish. The port layer is gaining a `receiver_tid` and a `mach_port_receiver_tid` query for exactly this case. The shim should probably check that before it raises, and the bounded timeout covers the other cases.

Tests should check:
- `swap` with a live port installs the shim, and a failed install makes it return `kern_failure`.
- A fault in a thread delivers a message whose id matches the behavior, with codes of the right width.
- The state forms carry the faulting `rip` and not the handler's.
- The raise returns after the timeout when nobody replies.
- A behavior outside default, state and state-identity returns `kern_failure`.
- The existing raise functions still behave the same with the default buffer size and timeout.